When the segment index is told to drop older records so that it makes no file, each time its buffer fills it throws away every record written so far. A forward-only reader that still looks back a short way, such as to the previous segment, then fails right after a drop. The caller should be able to say how many latest records must stay readable, still with no file made.

Today DropOlderRecords only sets dropping_. When the buffer fills, MakeRoom just adds pending_ to flushed_ and empties the buffer, and Read refuses any number below flushed_. So just after that point, only the records appended since the empty are readable, and there may be none yet: the record one before the newest can vanish. I will let DropOlderRecords take a keep count, clamped to at least 1, and keep_ being non-zero replaces dropping_. The pending buffer grows as it does now, but never past keep_. Once it is full at keep_, it is swapped into droppable_ and droppableFirst_ is set to the old flushed_. Either a fresh buffer or the earlier droppable one takes new records. Read serves numbers from droppableFirst_ up to flushed_ out of droppable_. That always leaves at least keep records readable. I chose two alternating buffers over a ring buffer or shifting records down, because swapping copies nothing.

Before the first swap droppable_ is null, so older numbers must still be refused rather than decoded from nowhere. The cap only applies while the buffer grows, which is why the count has to be set before the first record. Callers of the old no-argument DropOlderRecords need updating. The test should read back within the last 1000 while appending, check the final 1000 in reverse order, and expect early numbers to throw, with no file made.